UTF-8 handling is copied by hand across the framework. The edit control, its painting code, dialog controls, X11 key translation, the message queue and the font code each have their own encoder, decoder or character-boundary walk, and they disagree. The painter treats a malformed byte as a one-byte character, while caret and selection code folds stray continuation bytes into a neighbour. The edit also mishandles out-of-range input: typing a code point above U+10FFFF encodes to nothing and deletes the current selection. I want one consistent notion of a UTF-8 character everywhere, and invalid typed code points ignored.

Right now the edit source keeps a private IsContinuation test and a Utf8 encoder. SetSelStart clamps the position and walks back over continuation bytes. SetSelLength walks the end forward over continuation bytes. ReplaceSelection, when the text would exceed the length limit, walks the kept prefix back the same way before checking for a split CRLF. TypeChar encodes with Utf8, which returns an empty string for anything at or above 0x110000. That empty string then goes to ReplaceSelection, so a bogus code point silently deletes the selection unless the edit is read-only.

The deeper problem is that "a character" means different things in different places. The painting side of the edit decodes with DecodeAt, where a bad byte counts as one character. The boundary walks only look at the continuation bit, so a stray 0x80 byte after ASCII gets glued onto the preceding character for caret purposes but is painted as its own cell. The caret and the measured x offsets can then disagree. The message queue, the font decoder and CharWidth's inline encoder each have their own rules too; CharWidth, for instance, has no upper bound at all. I'm moving all of it onto one shared header with encode, decode, start-of-character, next and previous, so every caller shares one definition of a boundary.

I could have kept IsContinuation and just fixed TypeChar. But the walking loops are exactly what drifts from the decoder, so I'd rather express them through the shared helpers. SetSelStart becomes "start of the character containing v". SetSelLength keeps its existing rule of taking in the whole character when the end falls inside one: it finds the start of that character and, if that differs from end and end is past start, moves to the next boundary after it. The truncation in ReplaceSelection snaps keep to a character start only when keep is inside w, then still drops a dangling CR. TypeChar rejects cp above 0x10FFFF before encoding, so the selection survives.

Edge cases need care. Positions at 0 and at the text size must stay put, and an end equal to start must not be pushed forward. A malformed lead byte or an isolated continuation byte should probably be its own character in StartOf and Next, matching DecodeAt. I still need to confirm the shared helpers really behave that way. The other callers change alongside: the painter's decode and width measurement, the dialog label's front-cutting and PrevChar/NextChar, Latin-1 key conversion, and PostCharsFront, which now decodes into a u32string.

Tests should pin these down. Typing a code point above U+10FFFF with a selection leaves text and selection unchanged. SetSelStart in the middle of a multi-byte character lands on its first byte. SetSelLength ending mid-character covers the whole character. A length-limited paste never keeps half a character or a lone CR before LF. Text with stray continuation bytes gives caret positions that agree with the measured character offsets.